The vertical "韵律书斋制" maker-credit button (Image4) on the launcher form sits at the wrong spot: its second coordinate is 3120 twips, while the reference twips layout puts it at 3840. It should match the reference so the launcher looks as designed.

Form10 builds the credit as a vertical PictureButton named Image4 and sets its geometry to TwRect(4080, 3120, 375, 2550). The second value is probably the top edge, given the narrow 375 by 2550 box that vertical text needs. That 3120 is the same value used for the Image5 name label, so the offset was most likely carried over from that label by mistake and not taken from the twips table. The right value is 3840; the other three numbers stay as they are. I only change the geometry call. The art comes from MakerCreditArt(credit->size()), and the size does not change, so the art does not need regenerating.

LayoutFollowsTheTwipsTable checks Image4's geometry against the old value, so its expected TwRect has to become 3840 too. The test then pins the credit at the table position, and the Image5 assertion, which keeps 3120, confirms the label is not moved.